When the number guard stops a mesh, its message is often wrong or unhelpful. It always tells the user to shrink the width with --tubes, even when the width came from a different option or was chosen from the particles. It names the failing point by its count among the points it received, which stops matching the file once --bad-samples drop leaves points out. And a point with a NaN or infinite coordinate can be blamed on the width instead. The message should name the option actually used and point to where the point lies in the input. NaN and infinity should be reported as such. Callers also need to tell the two kinds of refusal apart and to know how many points and polygons came in.

Today NumberGuard stores only a flag, widthChosen_, and the refusal text always suggests --tubes. Refuse builds the name as "point " plus the grouped number + 1. It then picks the first axis whose magnitude passes limit_, which is FLT_MAX minus half the width. So if x passes the limit only because of the width while z is NaN, the message talks about the width and never mentions the NaN. Once a bad-samples drop stage sits in front of the guard, the number the guard sees is an index among the points kept. That number is not where the point lies in the file, so the name misleads.

I will replace the flag with the option's own text, such as "--width". When that text is empty, the refusal says the width was chosen from the particles' spacing and suggests --width. I will also let the caller set how a point is named. The default stays "point N" counted from 1, so callers that set nothing keep that wording. That way the mesh outputs code can name a point through NamePoint and the drop stage's newest point, without the guard knowing anything about files or samples. Refuse will first look for an axis whose magnitude is not at most FLT_MAX, which catches NaN and infinity. Only if there is none does it fall back to the width limit. It records which case happened so callers can ask whether the refusal was about a non-finite number. The guard will also count points and polygons, both the ones it forwards and the ones it refuses, so a caller can report totals. The constructor change means the plan must carry widthOption instead of widthChosen; every other constructor call probably needs a look too.

Tests should cover several cases. A point with x just past the limit and z set to NaN must name z and the non-finite sentence, and report a non-finite refusal. A finite width overflow must name the given option, or the particles' spacing when no option is given. A custom namer must replace "point N". The counts must keep rising after a refusal.